The mesh compressor can read and write only its version 1 payload (one zstd frame of counts, points, triangles and colour codes). A second mesh codec now exists (Edgebreaker connectivity, predicted points, rANS, a checksum), but its output cannot go into the payload. I want payloads of either version to decode. Callers should be able to choose which version is written, with version 1 staying the default, so that existing files and writers keep working while the new format can be tried and benchmarked.

Today Decode reads one version byte and rejects anything other than kFormatVersion, and Encode always writes the version 1 frame. The version-2 body comes from maker/MeshCodec2.h through codec2::Encode and codec2::Decode. The payload has to be self-delimiting, so I prefix that body with its size as a varint. On read I cap the varint at 5 bytes and reject a size above UINT32_MAX or above what the file has remaining. I charge the budget before allocating, and I pass Charge into codec2::Decode as a callback so the codec's own work is counted too. If version 2 fails, I clear the mesh, as a failed decode should leave it.

For choosing the output I keep a formatVersion_ member that defaults to kFormatVersion. A setter is simpler than a second class and lets one compressor serve both versions. A value other than 1 or 2 makes the encode fail rather than silently fall back to version 1. Encode2 and Decode2 sit beside the existing paths, and version 1 stays as it is. The tests should run the round-trip cases under both versions and check the first byte. They should also pin down that version 2 keeps colour codes without the valid bit, which version 1 treats as uncoloured, and that damaged version-2 payloads fail cleanly. The benchmark gets MStlCompressor2 rows.